Every screen that lets the user pick a language pair carries its own copy of the "apply the pair, and if any step fails put everything back" logic. That means saving the two captions and the previously applied option, running the steps guarded, restoring on failure and recording the pair on success. Each screen also sets its own object name by hand. The copies can drift apart. The grid screen and the exercise screens should share one all-or-nothing pair selection and get their names consistently.

Right now GridScreen::onPairOptionClicked reads appliedPair(), snapshots Label6 and Label7, and builds a rollback lambda that restores them and calls restorePairOption. It then calls runGuarded with m_services.messages and calls setAppliedPair only when that returns true. ExerciseScreen repeats the same caption and pair bookkeeping alongside its own Text10–12 and counter restores. Because every screen reaches Label6, Label7 and the pair options through the common controls, the base Screen can own all of it. I'll give Screen a selectPairOrRollBack(pair, steps, rollback) that snapshots the captions and m_appliedPair, runs the steps through runGuarded, restores the captions and re-checks the previous option on failure, and then calls the caller's optional extra rollback. On success it records the pair. Since checking an option from code runs no handler, the restore can't loop back into onPairOptionClicked.

With that in place, the appliedPair, setAppliedPair and restorePairOption accessors go. GridScreen passes only its steps and no longer needs the handler_boundary or services includes. ExerciseScreen keeps a rollback limited to its text boxes and counters. The hand-written setObjectName calls also move into the Screen constructor as a table indexed by ScreenId. That table must follow the enum order Start, Invatare, Test, TestG, which I still need to check. A test should make a step throw partway through and confirm three things: the captions and the previously checked option come back, the applied pair stays the same, and the user gets a message. A second case should check that a successful selection becomes the new rollback target.